When a row is deleted in a dataset shown in the data grid, the grid's current row does not stay in step with the dataset. The view shifts its current index by the old row numbering, so the grid highlights a different row than the dataset's own current row. After a deletion, the grid should show the row the dataset actually chose as current.

Today the grid listens to DataSet::currentRowChanged and calls syncFromDataSet. But when a row leaves the model, the QAbstractItemView moves its current index itself, using the numbering from before the removal. That move probably flows back into the dataset through the view's current-change handling, which fights the dataset's own choice of new current row. I want the view to stay out of it during a removal and then follow the dataset. I set m_syncing to true when the dataset emits rowRemoved, so the view's index shuffle is ignored. Then, on the model's rowsRemoved, I clear m_syncing and call syncFromDataSet. This relies on connection order: the dataset connection is made before m_model->setDataSet, so it probably fires before the model passes on the removal.

Two things still need a look. First, does the dataset emit rowRemoved before the model's rowsAboutToBeRemoved? Second, does every removal path emit rowRemoved? If rowRemoved never fires, clearing the flag on rowsRemoved is harmless. A test should delete a middle row and the last row and check that the grid's current index matches the dataset's current row afterwards.